Setting a user agent accepts any text. Line breaks or other control characters inside it end up in a header line of every relayed request, where they can end that line and start new ones. Such an agent should be refused with a clear message, and the current settings should stay as they are.

Right now set_user_agent reads the agent and passes it to agent_override. That function runs text::trim_unicode, returns nullopt when the result is empty, and otherwise returns the trimmed text. The result is saved through change_and_save_quietly and pushed to state.live. Trimming only drops leading and trailing Unicode white space, so a CR, LF, tab or other control character in the middle is kept. It is persisted and later written as a header line. I want to refuse such input instead of stripping it, because stripping would quietly store something other than what the user typed.

I will trim once in set_user_agent and test the trimmed view with text::has_control_or_line_break. If it matches, I return Outcome::reject with a short message before anything is saved or made live. agent_override then takes the already trimmed view. Since trimming comes first, a lone trailing newline is still dropped and accepted, but an inner tab or line break is refused. C1 controls and U+2028/U+2029 are also refused. The check works on bytes, so ill-formed UTF-8 cannot hide a CR or LF. I will also clear such agents when loading settings and skip them in http_override, so older files and any other path are covered too. Tests should check that an interior CR/LF or U+2028 is rejected with the message and leaves the config unchanged, that surrounding spaces are still trimmed, and that a blank agent still means no override.